The update checker's download retry dialog decides for itself whether to show a Qt window. That means setup code depends on Qt progress windows directly. The dialog should instead take its window from the setup's window provider, so that silent, offscreen and windowless runs behave the same everywhere. It also makes the code testable without a display.

Right now UpdateChecker::DownloadOnce builds a DownloadProgressDialog from the job and the setup caption alone. It runs the dialog on the interface thread through UiDispatcher::Ask when a QCoreApplication exists, and calls it directly otherwise. The dialog works out on its own whether a window appears, which is why this file includes progress_window.h. SetupUi is being reworked to hold a SetupWindows pointer and send status, extraction and language windows through it, so a null provider means "no windows". The download dialog should follow the same route. I'll have m_ui hand out a worker window through MakeWorkerWindow and pass it as the dialog's third argument. Then the include can go.

I'm not putting a windows check at this call site. The dispatch logic stays the same, and MakeWorkerWindow probably returns null when SetupUi has no provider. The dialog then runs windowless, as in the tests that pass nullptr. MakeWorkerWindow is probably a new SetupUi method, and I still need to check that SetupWindows can produce a worker window. The dialog tests should cover finish and cancel results both with a worker window and with null. They should also check that Cancel greys the window until the current item ends.